The app has no spaced-repetition learning memory ("Lernkartei"). Learners can enter and drill vocabulary and conjugation files, but nothing remembers which words they already know or are due to practise again, and nothing shows their progress. Both the vocabulary and the conjugation menus should let them practise with the learning memory and see their learning progress. The Datei menu should also gain a settings entry.

Today tst_Shell::mainWindowLayout pins the menu bar exactly. The Datei menu reads "&Datei: &Sicherungen… | B&enden". The Vokabeln menu ends with "Vokabelliste &drucken…" and the Konjugationsgruppen menu ends with "Konjugations&hilfe…". The learning-memory windows are a new chooser that opens either for practice or for progress, per file type. They only reach users if the vocabulary and conjugation menus each get two more entries, "Mit der Lern&kartei üben…" and "Lern&fortschritt…". I put these at the end of each menu so the existing entries and their mnemonics stay where they are. The Datei menu also gets "Einstellun&gen…" ahead of Sicherungen.

The expected strings in this test have to list the new entries in order, with their accelerator letters. That is how a clash of mnemonics inside a menu gets noticed. The Konjugationshilfe test used to look at the menu's last action, so it now counts three from the end. Importing and exporting also carry grades along, and the command line gains --lernstand. Both probably need tests of their own elsewhere.